The MIME code does not follow one formatting style. Some files put an `if` and its body on one line, such as `if (x) return false;`, while others split them. Some signatures and expressions run past the width the rest of the code keeps to, and some short functions sit on a single line. This makes diffs noisy and breakpoints awkward. I want the encoded-word code, and the header, recipient, parameter and HTML-filter code next to it, reformatted to one consistent style. There must be no change in behaviour: every function should return exactly what it returns today.

Today this file packs guard clauses onto the line of their condition. `plainInQ` returns early on a quote or backslash that way when `insideQuotes` is set. `appendB` breaks out of its chunk loop and pushes the separating space in one-liners. `parseWord` has a run of `if (...) return w;` checks on the charset length, the encoding letter and the `?` delimiters. `allWhite` and `decodeEncodedWords` do the same. The definition of `appendEncodedWords`, with its four parameters, sits on one long line. The matching declaration in the header is equally long.

Nothing here is a bug. The problem is inconsistency. Single-line ifs hide the body from a debugger's line breakpoints, and adding a second statement later means touching the condition line too. Overlong lines also stand out against the width the rest of the code keeps to. This probably comes from formatter settings that allowed short ifs and short functions on one line and used a wider column. The neighbouring files show the same pattern in `addRecipient`, `findParameter`, `unquote`, `isNameChar`, `isBlank` and `hasNoContent`.

I'd rather apply the formatter uniformly across these files than hand-edit only the spots that bother me. Hand edits drift, and the next automatic format would undo them. A uniform pass puts every early-return body on its own line and wraps the long parameter lists at a parameter boundary. It also re-aligns the nested ternary in `schemeView` so the `?` columns line up. The `appendEncodedWords` declaration in the header must wrap the same way as the definition so the two stay easy to compare. Short `while` loops such as the whitespace skip in `findParameter` stay on one line, so this is narrower than "split every compound statement".

The main risk is accidentally changing meaning, so I'll check the braceless nesting carefully. In `allWhite` and `findField`, the `for` still governs a single `if`, which still governs a single `return`. Splitting lines without adding braces keeps that structure. The `star` check in `parseWord` still only trims the charset when `*` is present. The `!first` push in `appendB` still runs before `first = false`. No conditions, comparisons or constants such as `kMaxCharsetName` may be touched. I'll give the wrapped boolean in `isNameChar` a second look to confirm the operands are unchanged.

Since behaviour is meant to be identical, the existing tests for `appendEncodedWords`, `decodeEncodedWords`, recipient parsing and the HTML filter should pass without edits. Those tests are what pin this down. Useful cases are round-tripping encoded words with a `*language` charset suffix and quoted-string Q encoding. So is a malformed word that falls back to raw text. It would also be worth running the formatter in check mode so the style doesn't drift again.